The program can open and save only its own font pixel files. Fonts made in other programs, such as BDF fonts and Unifont hex files, cannot be brought in, and a font cannot be handed back out as BDF. Users want an Import path for these formats, and for picture sheets, plus a way to export to BDF. Open and Save must keep working only with the program's own format. Saving must never quietly rewrite someone's BDF file. A file with one of these extensions must still go through Open exactly as it always has.

Today the format table holds a single entry, the font pixel file. fontFileFormatFor looks up the lowercased extension in the table and falls back to pixFileFormat, so every name, whether it names a known format or not, is read and written as a .pix file. readFontFile and writeFontFile both resolve the format from the path themselves. A reader takes only the byte source and the options, so it has nowhere to report that it dropped or changed something. fontOpenFilter lists every readable format and then "All files".

The need is new formats: BDF, which can be read and written, and Unifont hex, which can only be read. They must not join Open and Save. If I simply added them to the table, fontFileFormatFor would pick BDF for "a.bdf", and saving would rewrite the user's BDF file. So each format gets a use field, either OpenAndSave or ImportAndExport. fontFileFormatFor keeps returning pix unless the matching format is marked OpenAndSave, which preserves today's behaviour for "a.bdf" and "u.hex". Import and export need the raw lookup, so I split out fontFileFormatNamed, which returns a pointer or null. Thin wrappers on top of it are enough. I could instead have added a flag to fontFileFormatFor, but a null result for an unknown extension is the honest answer for import, where there is no pix fallback.

Reading also needs the format passed in explicitly rather than taken from the path. readFontFileAs and writeFontFileAs take a format. readFontFile and writeFontFile become one-line calls into them through fontFileFormatFor, so the existing callers keep their behaviour. The reader signature gains a ReadNotes out-parameter, so the pix lambda has to accept it and ignore it. When an import-format read fails, I prefix the message with "Cannot read <path> as a <description>: ". An imported file may have been named by hand, and the plain reader message wouldn't say which format was tried. Pix errors stay as they are, so the existing expectation on pix::notFontPixelFileMessage still holds.

Filters come next. fontOpenFilter must list only OpenAndSave formats, so its output stays "Font pixel file (*.pix)|*.pix|All files (*.*)|*.*". A new fontImportFilter lists the readable ImportAndExport formats, then picture sheets, then all files. Picture sheets live outside the format table, so their entry is built from pictureSheetDescription plus "s" and pictureSheetReadExtensions(). To make that work I generalise patternsOf to take an extension list and add a filterEntry helper. The lowercase helper becomes public as lowerCaseExtension, since callers choosing between a picture sheet and a table format probably need the same normalisation. bdfFileFormat looks itself up by the name "font.bdf" and dereferences the result, which is fine as long as the table entry exists.

For edge cases: "bdf" with no dot has no extension and must give null, and so must "a.png", because picture sheets aren't in the table. Uppercase "dir/A.BDF" must still find BDF. Hex has a null writer, so writeFontFileAs already reports that it can be read but not written.

Tests should pin down several things. fontFileFormatFor still returns pix for "a.bdf" and "u.hex". fontFileFormatNamed finds BDF and hex, and returns null for png and for a bare "bdf". Hex is readable but not writable. The exact open and import filter strings are fixed. The round-trip test switches to the explicit-format functions so that BDF is actually exercised. A text file named .bdf fails with the prefixed BDF message when imported, but reports the pix error when opened.